The user-facing messages of the program are scattered. The directory's save messages live in a directory-specific texts header. The notebook and plan windows build their Turkish/English strings inline with ternaries on a "turkish" flag. That makes the wording hard to review, translate or keep consistent, and each window carries its own language branching. The goal is one shared home for message texts, keyed by the language, that every window draws from. The directory record saver's behaviour and wording should stay as they are, so that only where the words come from changes.

The record saver checks whether the name is taken, asks before overwriting another entry's name, rejects a blank name, and reports write failures, rows that vanished, and success. It takes every one of those texts from the directory module's own texts namespace: saveFailed, duplicateTitle, duplicateQuestion, blankName, rowGone, recordSaved and recordUpdated, each given language(). Other windows, such as the notebook and the plan query, do the same job inline, with bilingual literals behind m_ctx.turkish(). So there is no single place where message text lives.

I am moving all of these into a shared lang messages header with one namespace per area. The directory functions go under lang::directory, and the notebook and plans get their own namespaces. Keeping the same function names and the same (language, detail) signatures makes the saver's edit a mechanical switch. It swaps the include and qualifies each call. Every branch and return value stays put. I could have left the directory texts where they were and only pulled the inline literals out of the other windows, but then the project would have two conventions. The directory texts were already the cleanest shape, so they become the pattern for the rest. The askToSave helper also stops taking a Language and instead takes its at-exit text and choices already translated, so it no longer picks words itself. Its callers will need updating, and that still needs a look.

Nothing about control flow changes. The duplicate check still skips the question when the entry keeps its own name. A failed name lookup still aborts before any write. The new-entry and change branches still pick recordSaved or recordUpdated. The one risk is a text silently changing wording while it is moved, so the functions in lang::directory must return exactly what the old texts returned.

Tests that named directory::texts::rowGone now have to use lang::directory::rowGone. The existing test that counts the "row gone" messages on a double click should keep passing unchanged apart from that. Ideally a test also pins a Turkish and an English string from each moved group, so that a wording drift during the move shows up.